Three test files each keep their own private copy of a helper that finds a 127.0.0.1 port with nothing listening on it. One copy even returns int where the others return quint16. The copies can drift apart, and any new test would have to add yet another one. I want a single shared way for tests to get a closed local port, so every test that needs one behaves the same.

Today the SFTP session test, the main-window tunnel test and the VNC client test each define `closedPort()` in their anonymous namespace. All three do the same thing: bind a QTcpServer to localhost on port 0, read `serverPort()`, and let the server go out of scope so the port is released. The tunnel test's copy returns int while the other two return quint16. The copies match only by accident. The shared test-environment header already holds the `TestEnv` namespace (it has `inCi()`), so the helper belongs there, declared as `quint16 closedPort()` with a comment saying it binds once and then releases. Each local copy goes, and every call site switches to `TestEnv::closedPort()`. That includes the `setupFailure_data` rows, `startsStayBalanced`, `failedStarts` and `failedConnect`.

The definition itself has to go in the matching source file next to `inCi()`. That file probably needs the QTcpServer and QHostAddress includes, which the test files may no longer need. The tunnel test passes the value to `QString::number`, so the change from int to quint16 is harmless there. The existing tests are the check: connecting to the returned port should still give "Connect failed" and the other expected error texts. There is an inherent small race, since another process could grab the port after it is released. Centralising the helper does not change that.